Saving the reception history gets slow as the list grows. Each time the whole file is rewritten, every line is rebuilt from scratch. Each time is formatted, each field is copied, and each line is converted to the code page again. Appending one reception also has to fall back to rebuilding every line whenever the file is not as last seen. A long history should be written and appended quickly, with the file contents byte-for-byte the same as today. That covers the date and time layout, field cleaning, code page, CR LF endings and the handling of damaged files.

Today `ListTimeText` hands every time to `QDateTime::toString`. It uses "dd.MM.yyyy" at midnight and "dd.MM.yyyy hh:mm:ss" otherwise. `ListField` always copies its text before replacing '#', CR and LF with spaces. `ListFileWriter` works only in strings: `Write` encodes each line with `CodePage::FromUnicode` and adds "\r\n". `Append` takes a QString and a callback that returns a `QStringList` of all lines. So a full save of the history repeats this whole pipeline for every entry on every save, and the pipeline is not cheap.

The fixes are local. The general formatter in `toString` is slow, and a list writes one time per entry. For a four-digit year the output is a fixed pattern, so I fill a small char16_t buffer two digits at a time. The result is 10 characters at midnight, or 19 with the time. I keep the same midnight test on hour, minute and second; milliseconds are ignored as before. Years below 1000 or above 9999 go on through `toString`, so I don't have to match how "yyyy" pads short or negative years. For `ListField`, most fields contain none of the split characters. In that case I return the input unchanged, so the implicitly shared QString is not copied. The replacement loop stays for the rest, using the same predicate.

The larger gain is to let callers keep each line already encoded. I give the writer a byte-level surface. A static `FileLine` turns one text line into its code-page bytes with CR LF. `WriteBytes` writes a prepared block. `Append` now takes the encoded line and a callback that returns all the bytes. `Write` keeps its QStringList signature but becomes a thin loop over `FileLine` that hands off to `WriteBytes`. I could have added byte overloads next to the string ones. But the string `Append` would then be a second path doing the same thing, and the history is the caller that needs the speed. The "damaged and cannot be kept" check moves into `WriteBytes`, so both `Write` and the fallback in `Append` still refuse to overwrite a damaged file.

Callers have to follow. The history caches each entry's encoded line in the record and builds the whole file by concatenating the cached lines, oldest first. That needs the `Append` callback and `Save` to use bytes. Any other user of `Append` in the project also has to pass bytes now; I still need to look for those. The cached line is only valid while the entry's fields stay the same. Anything that edits an entry later has to clear it, and that needs checking on the history side.

Edge cases: an invalid QDateTime still gives an empty string, because that check stays first. Day, month, hour, minute and second are all below 100, so two digits always suffice. The year is written as two pairs, year/100 and year%100, which covers 1000 to 9999 exactly. An appended line's size now counts encoded bytes directly, which matches what was counted before.

Tests should compare the fast path of `ListTimeText` against `toString` with the same patterns. They should cover midnight and non-midnight times, both ends of the four-digit year range, and years just outside it. `ListField` should give identical output for texts with and without '#', CR and LF. A history file written after many receptions should match what the string path produced. The existing test that a damaged list which cannot be kept is not written should still pass through `WriteBytes`.